Message queue descriptors are handled as raw mqd_t values, and each place closes and unlinks them by hand in its own way: the command server, the simulator, klctl, benches and tests. This leaks queues or leaves stale names behind when a path is missed. Every queue should be owned by one object that closes it, and unlinks it when it was created, on every exit path.

The command server keeps the daemon's queue in mDaemonQueue and passes it straight to poll and mq_receive in receiveWhenReady. The simulator, klctl's reply queue, the benches and the listener test each have their own close and unlink code, written differently in each place. I am moving every one of them to a single RAII queue type that holds the descriptor and, when the queue was created, its name, so it can unlink on destruction. The type gives get() and valid(). I am not wrapping the queue in the existing UniqueFd. That would close the descriptor but could never unlink the name, and mq_close is what POSIX asks for in any case.

In this file, mDaemonQueue becomes the owning type. Its uses call get(), both in the pollfd for poll and in mq_receive. poll still treats the descriptor as a file descriptor, and the simulator already relies on that too. The constructor and destructor of the command server need a look to make sure none of them still closes or unlinks the queue by hand. A test should check that a created queue's name is gone after its owner goes out of scope, and that receiving still works through get().